What each keyword's operands are, and how its command affects the run, is known only in scattered places. The checker keeps its own switch of operand shapes. It names by hand the four commands that report failures and let the run continue. The decoder has its own short list of direct forms. These can drift apart, and adding or changing a keyword means editing all of them. I want each keyword described once, next to its name in the keyword list, and every consumer to read from that description. The checker's behaviour and messages for existing keywords must stay exactly as they are.

Today the header builds the `keyword` enum and a `keyword_names` array from keywords.def, where each entry carries only a name. Everything else is scattered. `operand_shape` in the checker is a switch returning strings like "vt", "vv=" or "vvv+". `reads_operands` special-cases `fgoto`. `failure_words` compares against ssave, sload, sdele and scopy. The decoder has a fixed set of line forms and a count of 12. The keyword list is the natural place to hold the facts, so I'll widen each entry to carry operand codes, operator characters and trait flags.

In the header, each entry becomes a `keyword_row` holding the name, an operand code string, the operator characters as a text_view, and a trait byte. The traits are a small enum in a `trait` namespace: jumps, tests, ends_block, ends_program, new_layout and reports_failures. The rows are built into a constexpr array, and `row_of` and `keyword_name` replace direct indexing of `keyword_names`. The helpers on the row cover what consumers ask for. `field_of` gives a 1-based field for a code, or 0. `is_variable` treats 'r' and 'w' as variables. `reads_fields` is false for no operands or for just "N". I prefer this to keeping the checker's switch and adding parallel tables elsewhere, because a single macro list can't fall out of step with the enum.

The edge cases need exact equivalence with the current behaviour. Today `reads_operands` is true for `fgoto` and false for `fnumv`. The rows must keep that, so `fnumv`'s operands must be exactly "N" and `fgoto`'s must be non-empty and something else. The rebuilt `operand_shape` maps 'r' and 'w' to 'v', 'o' to '=' for testing rows or '+' otherwise, and keeps 'n' and 't'. Any other code gives an empty shape, so the two column-6 keywords are still checked on their own. The reports_failures trait must be set on exactly the four storage commands that `failure_words` names now. Elsewhere, `written_with` switches to `keyword_name`. The decoder's `line_form` becomes three fixed forms plus one per keyword, with `form_of` offsetting by 3. All other users of `keyword_names` and the old `TOVL_KEYWORD(name)` arity probably need a look.

A test should pin down that every keyword's derived shape equals the old switch's string. It should also check that `reads_operands` and `failure_words` give the same answers for every keyword, that names and order are unchanged, and that `form_of` round-trips through `keyword_rows`.